When a save fails because a write to an already-opened file fails (for example, the disk is full), the user only sees the generic "ファイルオープンに失敗しました。SAVE_TGR" message. The system's actual reason for the failure should appear with it, so the user can tell why the save did not happen.

In the full-disk save test, the file opens and the write then fails. The puzzle stays unsaved, with saveState still kChanged, and the old file is kept. Today the test expects exactly one message, and its text is only "ファイルオープンに失敗しました。SAVE_TGR". That hides the system's reason. The message sink's header is gaining a free function, SystemErrorText(int error), which returns the C library's text for an errno value in the messages locale. The intent is that the reason goes on a second line whenever the system reports one. The save path probably has to carry the errno from the failed write up to where the message is built, and that code still needs a look.

I am not hard-coding an English string like "File too large" in the test. The text depends on the locale, so the test builds its expected value from SystemErrorText(EFBIG), with a newline after the existing message. That needs <cerrno> for EFBIG. The test should still check that there is exactly one message, that the puzzle stays unsaved, and that the old file is untouched.